When the radio's reply to a channel-status request is lost or comes late, setting up the host's search channel gives up. This happens even when the caller wants a full setup on a channel that another user may have left open with its own settings. A full setup should still go ahead from a clean state, so the host can find its client on a newly taken channel.

Today setUpSearchChannel asks the radio for the channel status and returns false at once if no answer comes. With an answer, it closes the channel when the state is searching or above. For a full setup it also unassigns unless the channel is already unassigned. So a single lost status reply, which a slow radio can cause, fails the whole search. The code also relies entirely on the reported state to decide what to tear down.

I mean to keep the early failure only for the partial path, where full is false. When full is set and the status is unknown, I'll send a close and then an unassign without checking either result. The radio refuses each at once if there is nothing to do, so the channel ends up unassigned whatever it was in. That is better than retrying the status request: the reply stays optional, and a channel left open by someone else is cleared anyway. The later unassign inside the full branch has to run only when the status is known, so it doesn't fail on a refusal I already expect. The client engine and the release path seem to be getting the same treatment. A test should drop the next status message (0x4D) and check that ANTFSHost_Search still finds the client.